With no login configured, the ONVIF client still sends a WS-Security header. Cameras without WS-Security support refuse a Security element they must understand, so no photo can be taken. With no login, send no header and no token, and do not attempt a clock resync on refusal.

Today the envelope builders add a soap:Header with a UsernameToken even when the login is empty. A server without WS-Security rejects that header because it must be understood, and the photo request fails. Then TOnvifDevice::Request sees a 400, 401 or 500 with a NotAuthorized fault and calls SyncClock to post again. That retry only makes sense if a token actually went out. The builders need to leave the header out entirely when there is no login, even if a password is set, because a password alone signs nothing. Request must then guard the clock retry with !Login.empty(), because without a token the refusal has nothing to do with time. HTTP Digest stays with the session, which is a separate path.

The envelope byte-for-byte test has to change: BuildGetProfiles with an empty login and the password "secret" now produces no soap:Header. A quirks test should run with no login against a simulator that has wsse off, both with and without a profile. It should check that a photo is taken, that no request carries Security, soap:Header or Authorization, and that the simulator's own errors come through unchanged. With a login, the error should be the "must be understood" refusal. Against a camera that requires a token, the error with no login should be "Sender not authorized", passed through as is.